This test file carries its own private helper that runs a shell command through popen and collects its output, which ImageMagick's compare needs. That copies process-capture logic the test support code probably already offers somewhere else. I want the file to rely on the shared command-running helper, so there is one way for tests to capture command output and less duplicated plumbing. The compare metrics and per-channel parsing have to behave exactly as they do now.

Right now the file defines an anonymous-namespace Capture that adds " 2>&1" to the command, opens it with popen, reads it into a string in 4096-byte chunks, and returns an empty string if the pipe fails to open. MagickMetric and MagickChannel call it to run compare with -metric, or with -verbose -metric, against null:. It is the only reason the file includes <cstdio>. I believe the shared test files provide a RunCommand that returns a command's output, so I'll include "TestFiles.h" and use that in place of the local function.

The detail that needs care is stderr. ImageMagick's compare writes the metric value to standard error. Capture merged stderr into stdout on its own, and RunCommand probably does not. So I'll append " 2>&1" after " null:" at both call sites myself. Because the redirect sits at the end of the "cd dir && compare ..." string, it applies to the compare step only, not to the cd. That is enough, since only compare's output gets parsed. I still need to check how RunCommand behaves when the process can't start. If it returns an empty string the way Capture did, ParseMagickValue and the "    channel: " search in MagickChannel fall back as they do today (NAN for the channel case). With Capture removed, <cstdio> can go.

Nothing else in this file changes. Convert and the compare and convert paths stay the same. The existing tests that compare images through these helpers are the check: if stderr weren't captured, the metrics would parse as nothing and those comparisons would fail. So keeping those tests meaningful is what confirms the redirect is correct.